Today the connection object uses the driver from two threads. Some statements run synchronously on the UI thread, others on a short-lived thread. Catalog queries and transaction steps run on whichever thread calls them. When the driver hangs, the UI freezes or shutdown blocks on a join. When the connection drops inside an open transaction, the next statement quietly reconnects, and the user never learns that the server rolled back their uncommitted work. We want every driver call to go to one dedicated thread while the UI stays responsive. A stuck driver should be given up on cleanly, and a lost transaction should be reported to the user before anything reconnects.

Right now the connection header holds a `std::unique_ptr<DbConnection>` and a `std::thread m_worker` that is started per statement by `startWorker` and joined in `joinWorker`. Completion is matched with an `m_runId`, the `executeComplete` signal and `waitForCompletion`. The destructor cancels and then joins, so a driver that never returns keeps the program from ending. Catalog calls and transaction steps are not routed through any thread at all, which leaves the physical connection reachable from both the UI thread and the statement thread. Transactions are only a flag that keeps the connection open between statements. Nothing records that the connection broke while a transaction was open.

I want one long-lived worker per connection object, a `ConnectionWorker`, that runs every call into the driver. The UI thread only posts jobs and waits for them in an event loop. A private `onWorker(std::function<void()>)` covers the simple case: post, wait, and rethrow whatever the job threw. `BeginTrans`, `CommitTrans`, `RollbackTrans` and `openSchema` go through it. `exec()` hands its job to `m_pendingJob`, `m_pendingCompletion` and `m_pendingRs`. `Execute` then waits for that job itself, so it can refresh the elapsed-time display and choose between all events and excluding user input depending on the async switch. That makes the run id, the completion signal and `joinWorker` unnecessary. From the UI thread only `info()`, `isOpen()` and `cancel()` may touch the connection. I cache `DbInfo` and the properties at open so the UI can read them without asking the driver.

I could keep the per-statement thread and simply add a mutex, but a mutex does not help with a hung driver: the UI would block on the lock instead of on the join. The better answer is abandonment. `stopAndSettle(grace)` sets the stop flag, cancels, posts an empty marker job and waits up to the grace period. When the marker finishes, everything queued before it has finished too. If it times out, `abandonWork()` lets go of the worker, and the stuck job keeps running with its own reference to the connection. That is why `m_cn` becomes a `shared_ptr`. For the same reason the stop flag becomes a `shared_ptr<atomic<bool>>`, created fresh for each run, so an abandoned job never reads a flag that has been freed. After an abandon this object must never call into that connection again. The next statement opens a new connection on a new thread.

Transaction loss needs its own state. `afterFailure` looks at the error. Outside a transaction, a connection in an unknown state is dropped. Inside one, a broken connection, or one that is no longer open, sets `m_transactionLost` and drops the connection. No statement may then reconnect until `settleTransactionLoss()` has run the handler once. The transaction commands register that handler to reset the counter, update the buttons, write the log entry and tell the user how many statements were lost. Abandoning work while a transaction is open counts as a loss as well.

Edge cases to handle. `ExecuteStop` after the statement has finished must change nothing. An abandoned wait inside `Execute` should be turned into a Cancelled completion so the status reads as stopped. A failed `onWorker` wait throws a DbError saying the database does not answer. The destructor posts the connection's release to the worker instead of destroying it on the UI thread, and skips that when the work was abandoned. Callers that used `Connection()` for catalog or info work probably need to move to `openSchema` and `info()`, and each of them needs checking.

Tests should cover these points. A stop during a running statement reports ExecStopped. A driver that hangs past the grace period is abandoned: `stopAndSettle` returns false, `workAbandoned()` is true, and the next statement reconnects. A broken connection inside a transaction sets `transactionLost()`, blocks reconnecting, and fires the handler exactly once when settled. A second settle does nothing.